The calibration certificate PDF is hard to read in places. Settings are printed as the raw codes from the report: the unit system as a bare number, reference conditions as "[15:15]", the methane-number model with a stray prefix, and switches in whatever language the device logged them in. Figures appear without their units. Narrow table cells split words and figures across lines ("BESTAN" / "DEN", "Standarda" / "bweichung"). The reference and tolerance are not printed to the precision used in the comparison. The certificate should show readable names and units in its own language, keep every word whole, and print reference ± tolerance to the tolerance's decimals.

Today the fixture certificate carries only two configuration entries, ReferenceConditions and CorrelativeModel, and they are printed exactly as logged. The device writes codes: a digit for the unit system, "[15:15]" or "[60:14,696]" for reference conditions, "MNEN 16726:2015" for the methane-number model, and words such as "Aktiviert" or "Hourly" in the language it was set to. A certificate in another language then mixes German into English text, or shows a bare "2" that nobody can read. Values have no unit column to speak of. ReportAnalyzer::compare works out how many decimals the comparison uses in a local `compared` and then throws it away, so the document cannot print "1000.00 ± 0.25" the same way the pass/fail decision saw it.

The broken words come from the text layout. CertificateWriter hands the HTML to a QTextDocument without choosing a wrap mode, and the default probably allows a break anywhere once a word no longer fits its cell. I plan to set QTextOption::WordWrap on the document's default text option. A cell whose content is too wide then widens its column instead of splitting the word. That fixes every table at once. Hyphenation hints or hand-tuned column widths would both break again whenever a translation grows.

For names and units I want one small class, ParameterText. Its valueOf(key, cell) gives the certificate-language name for a logged value, and its static unitOf(key, unitCode) gives the unit a key has under a unit system. I could inline the mapping in CertificateDocument. A separate class, though, can be tested per key without rendering a PDF, and other views can reuse it later. On the analyzer side I keep the computed decimals on the result as comparedDecimals, so the printed reference and tolerance match what was compared.

The edge cases decide the behaviour. Anything unrecognised passes through unchanged: unit code "9", a switch value "sometimes", and "Cirn CM21", which is already a proper name. A value is translated only in columns known to hold coded values. ModbusMovingAverageCount holding "Enabled" stays "Enabled" even in German, while ModbusMovingAverage maps both "Aktiviert" and "Enabled" to the target language. Reference conditions with a decimal comma, "[60:14,696]", become "60°F/14.696 psi". "[15:15]" becomes "15°C/15°C, 1013.25 mbar". Pressure in the metric system stays "Pa", as the device reports it. A key without a unit, such as Transfer, or an unknown unit system such as 0, yields an empty string rather than a guess.

The test fixture has to change with this. It adds Unit, MNModel and ModbusMovingAverage to the configuration so their names appear in the golden text. I narrow the pressure tolerance to 0.25 so that two decimals show in "1000.00 ± 0.25", or "1000,00 ± 0,25" in German. Pressure still fails at 1001, so the overall FAIL is kept. The golden files need regenerating through ONX_UPDATE_GOLDEN.

The tests should pin down several things. goldenText checks that every space-separated word of the headings, value names and settings appears in the whitespace-simplified text. A word split across a line break would then fail the check while an ordinary line break would not. It also checks that the units, the decoded settings, translated "Enabled" and the reference with tolerance are present. A parameterNames table covers each translation and pass-through case across languages. A units table covers pressure, heating value, density, temperature, gas fraction, no unit, and an unknown system.